Loading a template from a corrupt stream or variant map can produce odd states. A negative line count leaves the old lines without constraints, and out-of-range line numbers slip through. Loading should refuse negative, oversized or otherwise unusable counts and line numbers up front, before anything is built.

The shared stream helpers hold `countFits`. Today it only rejects a null device and checks that `count` entries of at least 4 bytes each fit in what is left of a random-access device, and it trusts sequential devices. A negative `qint32` count probably passes that size check, since any remaining size covers a negative need. The callers then act on it: a negative line count leaves the old lines without constraints. The template stream form now shares these helpers with the measurements, so the check belongs here. I reject `count < 0` in the same early return as a null device, so it fails on sequential devices too. That is better than asking every caller to remember the check.

The line-count cap of 65536 and the per-line checks in the variant form belong in other files. I still need to review those. The header comment here should now mention both stream forms and the negative-count rule. A test should pin down that a negative count fails on both a buffer and a sequential device, that 0 still passes, and that a count too large for the remaining bytes fails on a random-access device.